A fuzzed help file whose reset table entry sits in an unknown data space (40) crashes the whole application. chmlib divides by zero while opening it. The existing pre-check covers only the control data entry, and only under its exact spelling. chmlib, however, reads any entry outside space 0 as compressed data, and it matches names without regard to case. Files that would make chmlib divide by zero should be refused before chmlib sees them. Valid files must still open, and a page in an unusual space should simply fail to read. The fuzz input should become a regression.

Today `plausibleControlData` scans the directory for the exact name "::DataSpace/Storage/MSCompressed/ControlData". It decodes space, start and length after each match. It skips entries whose space is not 0 or whose length is over 0x100. Only then does it check the window it reads. The check has three holes. The reset table is never looked at. Space values above 1 are silently skipped. A name spelled in other letter cases is never matched. chmlib behaves differently on all three points. It reads anything not in space 1 as if it were compressed, using a block length it has not read yet, so the fuzzed reset table in space 40 divides by zero. And its lookup folds case, so a lower-cased control data name still reaches the window division.

I want one check that covers both names, renamed to `plausibleCompressionEntries`. I match against a lower-cased copy of the directory, which keeps the offsets identical, and decode the entry fields from the original bytes. For either name, any space above 1 refuses the file. For control data, space 1 or a length over 0x100 means chmlib does not read it, so that entry is skipped as before. Space 0 entries still get the window check. Checking only the first match would be simpler, but a later duplicate could be the one chmlib picks, so every match has to pass.

The regression file must fail to open. Then I derive variants from the hilfe.chm seed. The untouched seed must open and read "Zwei" from /start.htm. The reset table in space 2 and control data in space 2 must both refuse. Control data renamed to lower case, with the window zeroed at offset 12 after "LZXC", must refuse too. That case proves the case folding matters. A page in space 2 should still open but not read. Whether the read path already handles that deserves a look, and the test will pin it either way.

The helper that patches the space writes the byte straight after the first occurrence of the name. That relies on the seed's entries having short, single-byte encoded fields, and on the first match being the directory entry. I note that assumption in the test.